The Edit Tone dialog builds its own name field, OK and Cancel buttons, and OK handling, repeating what the other name-editing and OK/Cancel dialogs already do. It should share that common behaviour, so these dialogs look and act alike and fixes land in one place.

Today CDialogEditTone derives straight from QDialog. It owns m_NameEdit, m_OkButton, m_CancelButton and m_Name, keeps the CSysExData pointer and tone index, and runs its own OnInitDialog and OnOK. The other dialogs are moving onto a common OK/Cancel base that creates the buttons, sets the title and modality, wires OK and Cancel, and offers PlaceButtons and SetTabOrder. Tone naming is one case of "ask for a new name", so I make CDialogEditTone a thin subclass of the shared CDialogEditName. I keep the constructor signature so callers don't change. Only the constructor stays here, next to the class's template number, IDD = 133. I add it as a public constant, probably for the shared name dialog to use, though I still need to check how it is consumed.

A plain COkCancelDialog subclass would still copy the name field and OK logic, and another name dialog would need the same code again. I still need to confirm that CDialogEditName exposes m_Name and m_NameEdit under the same names. Callers probably read m_Name after accept and tests may drive the field, so a test should pin down three things. The field starts with the tone's current name. Accepting fills m_Name with the entered text. Cancel leaves m_Name unset.